The EMF player's tests leave three families of records unchecked. The first is the 32-bit point records: polygon, polyline, Bézier, the "-to" forms and the poly-poly forms. The second is ArcTo. The third is 8-bit (ANSI) extended text output. A regression in any of these could slip through unnoticed, even though real files use all of them. I want tests that pin down what each should draw:

- The 32-bit point forms draw pixel-for-pixel what their 16-bit counterparts draw.
- ArcTo joins the current position to the arc and leaves the position at the arc's end.
- 8-bit text renders the same as the equivalent wide text.

The existing EmfPlayer tests build metafiles with EmfBuilder, play them onto a bitmap and probe pixels. What they leave open is whether the 32-bit point records behave like the 16-bit ones, whether ArcTo behaves like a "-to" record, and whether narrow-character text works. Each of these is a separate dispatch path in the player, so a mistake in one would not show up in tests of another. These tests are meant to lock the paths down while other hardening lands around them: region size checks for clip records, extent validation in the canvas, and a guard against absurdly wide text runs.

For the point records I want one test that covers them all. Writing probe lists for every figure twice would be tedious and fragile. Instead, a single lambda builds the same scene either from the 16-bit setters or from the 32-bit ones, and the test compares the two bitmaps at every pixel of the 200×200 canvas.

The scene covers a lot of ground:
- A triangle, a polyline and a Bézier.
- A MoveToEx followed by PolyBezierTo and then PolylineTo, which exercises the current-position chaining.
- A nested pair of quadrilaterals drawn as a PolyPolygon, then shifted down by 70 and drawn again as a PolyPolyline, using the same counts of {4, 4}.

The coordinates are small, so the casts to int16_t are exact.

A whole-image equality is vacuous if both renders come out blank. To rule that out, I first require more than 1000 red pixels in the 32-bit image and more than 200 blue pixels in the 61×61 box at (130,130), where the poly-polyline should land. The pixel loop then runs, with ASSERT_EQ stopping at the first mismatch and reporting its coordinates.

ArcTo gets its own test, because the comparison trick doesn't apply to it. The pen starts at (10,150). The arc lies in the box from (100,100) to (160,160), starting at the radial through (160,130) and ending at the radial through (130,100), and a LineTo then goes to (130,40).

Each part gets a probe:
- Near (50,145) there must be blue, which shows the line drawn from the old position to the arc's start.
- Near (151,109) there must be blue, which is the arc itself.
- Near (130,70), with a tolerance of one, there must be blue, which proves the position moved to the arc's end.

A zero count in the lower part of the ellipse, around (100..125, 145..161), checks that only the counter-clockwise quarter is drawn and not the whole ellipse.

For 8-bit text I write "HH" through ExtTextOutA. It uses the same font, a green colour, transparent background mode and advances of 20 and 20. I build the text block with emrtext_set and free it after adding the record. The same string then goes through the existing wide-text helper at y=120. The test requires more than 50 green pixels in the top half and the same count in the bottom half. Comparing pixel counts rather than pixels is enough here, because both runs use identical glyphs and advances and differ only in vertical placement. It also avoids depending on exact glyph rasterisation.

These are tests only. If any of them fails, the failure points at the specific dispatch path, and the player needs a look there rather than a change to the tests.